The test script server duplicates the loopback listening-socket setup and the abortive-close logic that the raw test server already has. The copy never checks whether socket creation failed, and it leaks the descriptor when bind or listen fails. Both test servers should open their listener and reset connections in one shared way, so fixes land in one place and failures clean up properly.

Right now the ScriptServer constructor opens its own socket, binds to INADDR_LOOPBACK on an unspecified port, listens with a backlog of 128, and reads the chosen port back with getsockname. That is essentially the same sequence RawServer runs with a backlog of 64. Connection::reset likewise hand-rolls SO_LINGER with a zero timeout to force an RST. Two things are wrong with the copy. A failed ::socket call is never checked, so bind simply gets fd -1. When bind or listen fails, it throws without closing the descriptor. I'd rather fix this once than twice.

The plan is to give the raw server's support code a free function, listen_on_loopback(backlog), that returns the fd and port, closes the descriptor on failure, and throws. Both constructors then use it, and each keeps its own backlog. Connection::reset delegates to RawServer::reset(fd_). That helper presumably exists there with the same linger semantics, but I should confirm its signature before relying on it. The error message becomes the shared "cannot listen on 127.0.0.1" text, so any test that matched the old "script server cannot listen" string needs a look. Tests should still show that the server gets a nonzero port, accepts connections, and that reset makes the peer see a connection reset.